CopyFileA does not hold to the rule that only regular files count as files. If the source is a FIFO with no writer, the call hangs for ever. A FIFO with no reader as the destination hangs too. A device such as /dev/zero or /dev/null as the destination is opened and written to, so the copy can appear to succeed. Either end should be refused at once with ERROR_ACCESS_DENIED when it is a FIFO, a directory or a device, whatever fail_if_exists says. Nothing should be created or changed, just as opening such a name as a file is already refused.

Today CopyFileA opens the source with a plain blocking O_RDONLY | O_CLOEXEC and only afterwards calls fstat to refuse anything that is not S_ISREG. For a directory that order works, because the open returns and the check refuses it. For a FIFO with no writer the open never returns, so the check is never reached. The destination is worse: it gets no type check at all. A blocking O_WRONLY open of a FIFO with no reader waits. A device opens and takes the bytes (and O_TRUNC when fail_if_exists is false). A directory fails with whatever ErrorFromErrno makes of EISDIR, which is probably not ERROR_ACCESS_DENIED.

OpenHostFile already does the right thing. It stats the name first and refuses anything that exists and is not regular. It then opens with O_NONBLOCK so nothing can wait, checks the opened descriptor again with fstat in case the name was swapped in between, and clears O_NONBLOCK with fcntl before handing the descriptor on. I could add O_NONBLOCK and a second fstat inside CopyFileA, but that would be a third copy of the same careful sequence, and the copies would drift apart. I would rather pull the whole sequence out into one helper that takes the host path, the open flags and the create mode. It returns a blocking descriptor, or -1 with the last error already set. OpenHostFile passes 0666 as before and keeps its own ERROR_ALREADY_EXISTS logic, so the helper also has to report whether the name existed beforehand. CopyFileA needs the source's stat, both for the self-copy check on st_dev and st_ino and for the destination's mode, so the helper takes an optional stat out-parameter filled from the fstat of what it actually opened.

With the helper, CopyFileA opens the source through it with mode 0. The destination then goes through it with O_WRONLY | O_CREAT | O_CLOEXEC plus O_EXCL or O_TRUNC, and st.st_mode & 0777 as the mode, exactly as now. On a destination failure I close the source and return, and the error the helper set stays in place. The errno mapping (EEXIST to ERROR_FILE_EXISTS, otherwise ErrorFromErrno) moves into the helper, so the copy no longer repeats it. The self-copy check between the two opens stays where it is. The source's existed flag means nothing to the copy, so the same variable can be reused for both calls.

Some edge cases need thought. With fail_if_exists true and a FIFO or device at the destination, the stat check refuses before O_EXCL ever runs, so the answer is ERROR_ACCESS_DENIED rather than ERROR_FILE_EXISTS. That is consistent with treating such names as non-files. A regular destination that does not exist is created by the open itself, and the fstat then confirms it is regular. If the name is replaced by a FIFO between the stat and the open, O_NONBLOCK makes a write-only open without a reader fail rather than wait, and a read-only one opens at once and is then refused by the fstat check. Because the descriptors come back in blocking mode, the read/write loop behaves as it did.

The point of sharing the helper is that the copy path now follows the same rules as the open path. Nothing else in the function should change.

Tests should run each of a FIFO, a directory, /dev/zero and /dev/null as the source and confirm that CopyFileA returns false, sets ERROR_ACCESS_DENIED and leaves no copy behind. Each should also be tried as the destination with fail_if_exists both false and true, expecting ERROR_ACCESS_DENIED, and the FIFO should still be a FIFO afterwards. The same refusals belong in the table that drives copies through both faces. That covers relative task paths as well as absolute device paths, and checks that no stray destination file appears.